When a COPC file goes through the compressed (LAZ) record pass with its COPC records dropped, the records after the points are handled on a separate path. That path reads every kept EVLR into memory, patches the header's EVLR start and count at fixed byte positions, and writes the buffered bytes after the records. The CRS edit, by contrast, uses the shared tail handling. The two paths should behave the same: the output tail should be produced one way, whatever combination of COPC dropping and CRS replacement applies, without buffering the EVLRs in memory.

Today `CompressedPass` decides the tail in its constructor. When `settings.crsEdit` is set and `dropCopc` is not, it uses `OutputTail::without_crs_evlrs`. Otherwise it uses a plain `OutputTail(oldTail_, fileSize)`. The `dropCopc` case never touches that tail, though. `drop_copc_records` removes the copc/1 VLR from the prefix. For version 1.4 it then reads the EVLR start and count at the hard-coded offsets 235 and 243, walks the EVLRs, and copies every one that is neither the copc/1000 hierarchy nor, when a CRS edit is requested, a CRS record into `keptEvlrs_`. At finish, `finish_without_hierarchy` stores the kept count and a start of `newTail` (or 0 when nothing is kept), writes the prefix, and writes the buffered EVLRs.

That gives two independent ways of building the output tail. The COPC one holds every kept EVLR in memory. It hand-codes header offsets that the shared tail code probably already knows. It also calls `move_tail_offsets` and then overwrites the EVLR fields itself. Whatever `OutputTail` does beyond EVLRs is skipped on this path, and that needs a look, because the two paths may already differ in output. The CRS filter also lives in two places.

My plan is to generalise the existing CRS-only helper into `OutputTail::without_evlrs`, which takes a predicate over `VlrPlace`. The constructor computes `dropCopc` and `dropCrs` and builds one tail whenever either is set. The predicate drops copc/1000 when dropping COPC and drops CRS records (`crs::is_crs_record`) when a new CRS is written. With neither flag set, the plain `OutputTail` stays. Finish then always runs `tail_.fix_header`, writes the prefix and calls `tail_.write`, and the special branch goes away. I prefer a predicate to adding a COPC-specific sibling of `without_crs_evlrs`. The combination of both flags is exactly the case that needs both filters at once, and two fixed helpers can't compose.

`drop_copc_records` shrinks to the VLR removal. It no longer needs instance state, so it becomes static. `keptEvlrs_`, `keptEvlrCount_`, `finish_without_hierarchy` and the two offset constants all go. Every other caller of `without_crs_evlrs` in the project has to move to the new name and pass a CRS-only predicate. That rename probably lands in the same change.

Edge cases follow from the old code, and the shared tail must match them. A 1.4 header with a zero start or zero count has no EVLRs to filter. Files below 1.4 have no EVLR fields at all. When every EVLR is dropped, the old code wrote a start of 0 along with a count of 0. I need to confirm that `without_evlrs` and `fix_header` do the same rather than leave a start pointing at the end of the file. The old code also guarded against a prefix shorter than the EVLR fields, so the shared fixer should guard too. When a chunk table is written, `newTail` moves past it. The tail must start there, which the common finish already handles.

Tests should cover a COPC input with the hierarchy plus another EVLR, checking the copc/1 VLR and the copc/1000 EVLR are gone and the other EVLR survives, byte-identical, at the header's new start. They should also cover a COPC input combined with a CRS edit, where the old CRS EVLRs go and non-CRS EVLRs stay. A COPC input whose only EVLR is the hierarchy should end up with a count of zero and a start of zero. Finally, a plain CRS edit without COPC should still behave as before, and reading each output back should succeed.